On an idle server most of the CPU goes into the socket wait. The main loop waits up to 2000 times a second, and every wait hands the kernel the full list of sockets again, even when nothing has changed. An idle server should cost next to nothing, so the repeated per-call setup needs to go. Everything the wait promises today must still hold. Descriptors of 1024 and above work. A hang-up or error shows as readable. The time-out keeps microsecond precision. Asking about a closed handle still fails with WSAENOTSOCK.

Today posix_select gathers the read and except sets into a pollfd array on the stack. It calls ppoll with that array and then scans for POLLNVAL so that a dead handle reports WSAENOTSOCK. On a time-out it clears both sets. Otherwise it keeps the reported members through keep_reported. This is correct, but ppoll arms every descriptor in the kernel on each call and tears it down again afterwards. At up to 2000 calls a second on a quiet server, that re-arming is where the time goes.

The cure is to keep the registrations alive across calls with epoll. I keep a single epoll descriptor plus a mirror array of what was registered last time, in the order the sets gave it. Each call gathers the wanted entries as before and then syncs against the mirror. Registered sockets that are no longer wanted get EPOLL_CTL_DEL. New ones get ADD. Ones whose events changed get MOD. Unchanged ones cost one comparison. entry_of already takes a hint index, so when the sets have not moved the lookup lands on the first probe. The static_assert that EPOLLIN, EPOLLPRI, EPOLLERR and EPOLLHUP equal their poll counterparts lets me pass pollfd events straight through and read the results back as revents.

I cannot simply call epoll_wait, because its time-out is in milliseconds and callers pass microseconds. Instead I ppoll on the one epoll descriptor, which keeps the timespec precision. When ppoll reports the epoll descriptor readable, I drain it with a zero-timeout epoll_wait and copy each event onto every wanted entry with that fd. With no sockets at all, ppoll gets no descriptors and just sleeps.

The POLLNVAL check has no equivalent with epoll. A closed handle now shows up when epoll_ctl fails in sync_watched. That call goes through record_errno, which probably maps EBADF to WSAENOTSOCK; I need to confirm that, because the existing test expects exactly -1 and WSAENOTSOCK. After any sync failure I drop the epoll descriptor and the mirror, so the next call starts clean rather than trusting half-applied state. A socket listed twice in one set hits EEXIST on its second ADD, and I turn that into a MOD. I also drop the explicit clearing of the sets on time-out. keep_reported should empty them when no entry has revents, but I have to check that gather leaves revents at zero.

The hard edge is closing. The kernel drops an fd from epoll when it is closed, but my mirror would still list it, and a reused number could then be mistaken for a known registration. So posix_close has to call a forget step that deletes the fd from epoll before closing it and removes it from the mirror. The contract is that a socket that has been in the sets must be closed through platform.close. The tests that closed watched sockets with client_close need to switch to platform.close, both in the closed-handle test and in the set-order test.

Tests should pin down several things. Select must still report only the ready members, whatever the order of the sets. A closed handle must still give -1 with WSAENOTSOCK. A zero time-out on quiet sockets must return 0. Repeated waits with unchanged sets must keep working. A socket removed from the sets and then closed must not disturb later waits. A sub-millisecond time-out must be honoured rather than rounded up to milliseconds.